When a controller has no OBD interface and its replies carry stray bytes before and after them, polling can still fail a read. This happens after the interface's query went unanswered and the line's reach has long passed. If a live record happens to contain '%', the interface's terminator, the link treats it as the end of a spoilt interface answer. By then the interface owes nothing, so this is wrong, and a read should not fail over it. The failing-line tests should also report which requests were sent before the link gave up, and how long it took.

The test that polls a controller with no OBD interface and noise around its replies leaves the simulator's default OBD loss in place. So the interface query probably gets some answer, and the live record never holds a '%'. It therefore cannot catch the case I care about. The interface stays silent, and the reach passes. Then a live record with '%' in bytes 3 to 5 arrives behind noise, exactly where a spoilt interface answer would end. If the line model still counts the OBD side as owing a reply, it reads that byte as a terminator and fails the read.

To pin this down I set `obd_loss_t::silent`, so the query goes unanswered. After the connect, I switch to `long_late_line_timing()` and sleep `read_wait` times `reach_in_read_waits + 1`. That means the reach has certainly passed, measured in the same waits the polls use. Then I set live words 1 and 2 to 0x2525. The existing checks that follow stay unchanged: no frames beyond the expected ones, and no failed reads. I am not building the '%' into the noise, because that would test noise handling rather than the question of who owes a reply. I expect the model fix itself to go with this. A side that was never asked, or whose reach has passed, must not be put out of step by a stray reply code. A small line-step test should show that an unasked 'S' frame ending in '%' leaves the OBD side in step.

Separately, the controller's listen count goes to 18. That covers the late second with a tenth to spare at 61 ms waits, so an identification sent after the listens cannot meet the reply to the one before. Comments that still say sixteen need updating to eighteen.

For the failing-line helper, I want to know what was sent before the link-lost question. I note the time when the question box first appears, and collect the first byte of each six-byte controller frame as a code string. When any such frames exist, I print the codes and the seconds from the first failed request to the question. If none exist I print nothing, since the first frame's time is needed. This is output for diagnosis only, so the returned frames stay as they were.